When the output pane is zoomed, the list is hidden, yet the keys still act on it. j/k and the arrows move a selection nobody can see, space collapses groups out of sight, and g/G jump the hidden list. PageUp/PageDown only step the output by a fixed amount, and there is no way to reach the first or last line. While a run is active, the zoomed output cannot be scrolled at all. Zoomed, the reading keys should scroll the output by line, by page and to either end, and the list should stay untouched. Help and footer hints should describe this. Separately, Ctrl+C in the filter prompt should cancel the typing rather than act as a normal Ctrl key.

Today every entry in the key table carries only a mode, and `handle_key` takes the first binding whose mode matches the app's. Whether `output_zoomed` is set never enters into it. So in browse mode the list bindings keep firing behind the zoomed pane: `move<±1>`, `toggle_group`, `select_first` and `select_last`. PageUp/PageDown stay on `scroll<±kPageStep>`, which knows nothing about how tall the pane is. Running mode has no scrolling bindings at all. `key_hints` also filters by mode alone, so the footer cannot tell the two views apart.

I want a view on each binding: any view, the list only, or the zoomed pane only. Matching will then check mode and view together. A binding for any view always applies. Otherwise a binding for the zoomed pane applies exactly when the pane is zoomed, and a list binding applies exactly when it is not. I could mark the view entry by entry inside `make_table`, but that clutters a table that also drives the help text. Instead I post-process it. Browse bindings whose action is one of the list actions get the List view. I pick these out by comparing the action against a fixed set of function pointers, which assumes `KeyAction` is a plain function pointer; that still needs a check. The zoomed reading keys are then inserted right after the browse "o" entry, so the help text reads naturally. j/k and the arrows scroll one line. PageUp/PageDown page. Home/End and g/G go to the ends. The same keys go in for Running mode, but with no help or hint text, so the help stays single. Last comes a zoomed browse binding for "o" and Esc that leaves the zoom, with the hint "o back".

The page and the jumps to the ends need helpers in the actions code: `page_output`, `scroll_output_to_first` and `scroll_output_to_last`. I still have to check that these exist or write them. A page should keep one line of the previous page in view and clamp at the last line, so it must use the pane height from `output_view`, not a constant.

`key_hints` takes a `zoomed` flag. When zoomed, it collects only the zoomed-view hints of the mode, and falls back to that mode's non-zoomed hints if there are none. The existing fallback from another mode to browse now passes the flag along. Its callers in the UI have to pass `output_zoomed`.

In the filter prompt, Ctrl keys currently skip the editor. I let Ctrl+C through to `edit_filter` so it cancels the typing. Cancelling should restore the filter that was in place before the prompt opened, which probably depends on `start_filter` saving it. The status line should then report how many groups are shown.

Tests should pin down the zoomed behaviour. j and Down each scroll one line. PageDown moves by the pane height minus one. End and G both reach the last line, and g returns to 0. Space leaves `collapsed` empty and the selection stays where it was. Esc un-zooms, after which PageDown goes back to the fixed step and G selects the last row. In running mode, zoomed G scrolls the output and leaves the selection alone. The help text should list the three zoomed lines right after the zoom key. For the filter, both Esc and Ctrl+C should cancel a half-typed filter and restore the previous one.